When a report has more than one table, the exported Excel workbook puts them all on a single sheet, one under another. Only the first table gets a filter row and frozen header. The column widths are fitted across every table at once, so a table with different columns ends up with odd widths. Later tables can't be sorted or filtered in Excel, which makes the workbook awkward for anyone working with the data. Each table should get its own sheet, with its own fitted columns, filter and frozen header. The report's title should appear on every sheet, and the charts should still be included.

Today writeBook adds one worksheet named by a single sheetName, and SheetWriter::write lays the whole report onto it. It writes the title rows, then every table in report.tables with a blank row between them, then the charts. fittedColumns walks all the tables and widens column c to fit whichever table has the longest value in that position, so unrelated columns share a width. The private table() takes a first flag, and only the first table gets worksheet_autofilter, freeze panes and m_header. That restriction is forced: a worksheet holds one autofilter, so stacking tables on one sheet can never make the later ones filterable.

The fix is one sheet per table. writeBook takes a QStringList of sheet names instead of one name. It loops over the tables, adding a worksheet for each and running a fresh SheetWriter with a pointer to that table. fittedColumns then takes a single ReportTable and can size its vectors up front from table.columns.size(), instead of growing them lazily in widen. table() loses its first flag, because each sheet's one table is always the first, so every table gets its autofilter and frozen header. I keep the title and filter line on every sheet so each sheet still says what it is. The charts go only on the first sheet, passed as a bool to write, so the images aren't embedded once per table.

One thing must not be repeated per sheet: the Formats. SheetWriter currently builds its own Formats from the book. Building them once per sheet would register duplicate formats with the workbook for no gain. I build one Formats in writeBook and hand each writer a const reference, so SheetWriter no longer needs the book pointer at all.

There are a few edge cases. A report with no tables still needs a sheet for its title and charts, so the count is std::max(1, tables.size()), and that sheet gets a null table, which skips the column sizing and the table entirely. If the caller passes a number of names that doesn't match that count, I start with LXW_ERROR_PARAMETER_VALIDATION and write nothing. If workbook_add_worksheet rejects a name, it returns null, and that becomes the same validation error. The loop also stops at the first error any writer reports, so a later sheet can't overwrite an earlier failure.

The exported function's signature changes from a QString sheet name to a QStringList, so writersAbi goes to 2 and the header comment describes the per-table naming. The program side that resolves trivoWriteWorkbook and picks sheet names needs to build one name per table. It probably has to keep them distinct and acceptable to Excel, and I still need to look at how it derives them now. Page setup stays per writer, so every sheet gets it.

For tests, the workbook-reading helper needs to open a sheet other than sheet1.xml, so Book takes a sheet number. A test should export a report with two tables whose columns differ. It should check that sheet1 and sheet2 each hold their own table under the title rows, each with an autofilter over its header and frozen panes below it. Column widths should follow each table alone, and the chart drawing should be present on the first sheet only. It should also check that a report without tables gives one sheet, and that a wrong number of names fails with an error rather than a partial file.